Every read of the folder-backed contact store builds a fresh set of contents. That means copying every contact card out of the per-file cache, even when no file, container or default-container setting has changed since the last read. Callers that read often, such as views, fetches and group listings, pay for a full copy of the address book each time. With many contacts this is slow and wastes memory. A read of an unchanged folder should cost about as much as listing the folder and checking its files. It should hand back the same contents it gave last time, and the results must stay exactly as they are now.

Today `FolderContactStore::load` walks every container directory and stats each card file into a `FileStamp`. It reparses a file only when its stamp differs from the cached one, so parsing is already avoided. Every card is still copied, though: `ContactCard card = *cached.card`. The copy gets an identifier from the file name when it has none, or a derived id when its UID clashes with an earlier one. It is then pushed into a new `StoreContents`, which is then indexed. So even a load where nothing changed allocates and copies every card and rebuilds the index. Unchanged folders are the common case, and that is where the cost lies.

The contents handed out are `shared_ptr<const StoreContents>`, immutable once built. If I can tell cheaply that a load would produce identical contents, I can return the previous pointer. That decides what counts as "identical". The card list depends on the ordered sequence of files with their stamps, on the containers, and on the default container id. The identifier fix-ups depend only on the cards' content and order, which the stamps and ordering cover. So I'll add a `LoadSignature` member holding the `(relative, stamp)` pairs in visit order, the containers and the default id, with a defaulted `operator==`. I'll keep `lastContents_` and `lastSignature_` beside the cache under `cacheMutex_`. Container needs equality for this to compile, which still needs a check.

An alternative is a change counter or a folder fingerprint, like `known_`. But a fingerprint may not capture per-file order or the exact stamps that drive parsing. The stamps are already being collected per file in the loop, so building the signature from them costs almost nothing and cannot go stale in a way the cache itself wouldn't.

To make the early return pay off, the copying has to move after the comparison. During the walk I'll record only a `ListedCard`: the container's index in `contents->containers`, the file name, a pointer to the cached card and the read-only flag. Index is safer than a reference because `containers` may still grow. The pointers into `cache_` stay valid because `std::map` nodes do not move on insertion. The erase of entries not seen this time must now come after the copy loop, since erasing earlier could free nodes I still point at. On the early return the unseen entries simply stay. That is probably harmless, because if the signature matches, the same files were seen as last time, and last time's sweep already pruned the rest.

Edge cases. Files with problems are skipped before being listed but still enter the signature with their stamp, so a broken file that gets fixed changes the stamp and forces a rebuild. `problems_` is cleared and refilled on every load, including the early-return path, so it stays current. The derived id for a duplicate UID uses `containerName + "/" + fileName`. I rebuild that from the container's identifier, which I'm assuming equals the directory name as before; I should confirm that. The first load has no `lastContents_`, so it always builds.

A test should load twice with no changes and expect the very same pointer, and the same contents, back. Then touching a file, adding or removing one, adding a container or changing `defaultContainer` should each yield a new, correct pointer. Duplicate-UID cards should keep their derived ids across both paths.